Opening a data file or a raw capture for replay moves the directory where new runs are saved. After I replay an installed example, my next run's save dialog opens in the examples folder. The place runs are saved should stay put. The next replay dialog should still start where the last replayed file was found.

Today both replay open dialogs, DataFile_PromptForDescr for .dat files and RawFilPort_PromptForPort for .raw captures, call ChooseFile with kDataDirectory. On success they also call RememberDirectory with kDataDirectory. The save dialog for new runs uses that same key, so any replay overwrites where runs go. I'll add a separate directory key for replays and switch both prompts to it, for the starting directory and for what they remember. Directory() then needs a fallback. When the replay key is empty, it returns Directory(kDataDirectory) rather than the project directory. That way a fresh setup still opens replays where runs are saved, and existing users see no change until they replay something elsewhere. I'll update the header comment on Directory to describe that default.

Tests should pin down a few things. After a replay prompt, the replay key holds the chosen file's folder and kDataDirectory stays empty. A file that doesn't exist leaves both keys empty. In a sequence of save, replay from examples, save, replay, the second save's dialog must start in the runs folder and the second replay's dialog in the examples folder.